The bundled host reads and writes only its own JSON document files. A FreeCAD document (*.FCStd) cannot be opened or saved through it, and a zip archive under another name gives only a vague JSON parse failure. The host should open and save FreeCAD documents, recognised by the file's name. It should also explain clearly when an archive or a FreeCAD document is paired with the wrong kind of name.

Right now DocumentFile::parse treats every byte buffer as JSON, after stripping a UTF-8 byte-order mark, and write serialises with toJson regardless of the path. I want the file name to decide the format. In parse, a path that FreeCadDocument::isFreeCadPath accepts goes to the FreeCAD reader before any JSON handling. I prefer this over sniffing content, because the header comment is to promise that the name decides. Content still matters for one edge case. A buffer that begins with the zip signature "PK\x03\x04" under a non-FCStd name should throw a DocumentFileError saying only *.FCStd names are read as FreeCAD. That is clearer than a JSON syntax error.

For writing I'll add a content(data, path) helper that write calls instead of toJson. An FCStd path serialises through FreeCadDocument::toBytes. A document carrying a freecad source but saved under a non-FCStd name throws, because its FreeCAD state would be lost in JSON. Tests should pin down three things: an FCStd name routes to the FreeCAD reader, a zip under a .json name gives the archive message, and saving a FreeCAD document as JSON throws. Since write computes content before touching the file, that throw should probably leave the target file unchanged.